The end-to-end test harness cannot run the Windows build of qil under wine the way it runs the Linux one. Tests that expect a file path in qil's messages compare against the host path, but a Windows program under wine names that path with a Z: drive. Tests that run a copied qil binary bypass the launcher, so they miss the Windows environment set-up. A test that changes XDG_CONFIG_HOME also leaves AppData pointing at the old place. The suite should pass on both builds, without each test working around wine on its own.

Today the Sandbox constructor sets AppData and LOCALAPPDATA in env under wine, taking them from configHome and home/AppData/Local. run() then turns them into QILWIN_SET_ variables, because wine overwrites those names for every program and the launcher puts them back. The trouble is that the values are fixed when the sandbox is built. A test that points XDG_CONFIG_HOME somewhere else, or removes it, still gives the program the old AppData. Self-update tests also go through runProgram with a copied exe, so they never get the launcher at all.

I'll stop setting the two variables in the constructor and work them out when the child starts. AppData becomes the wine name of XDG_CONFIG_HOME, or empty when that is unset, since an empty value removes it. LOCALAPPDATA becomes the wine name of home/AppData/Local. An explicit entry in env still wins. For the copied binaries I'll split run into a runAs that takes the binary path, with run just calling it for qilBinary(). That keeps one launcher path rather than copying the wine logic into runProgram. A small shownPath helper returns the host path unchanged, or its wine name under wine, so message checks need no branch. The header comment on env has to describe the new defaults.

The other tests need to change too. Login messages go through shownPath. Mode checks are skipped under wine. The build key becomes windows-amd64. The Unix install tests and the clipboard stub checks are skipped. spawnAndWait gets a bound on waiting for pipes still held by a grandchild after a kill, and it closes its fds. Tests should pin down that a changed XDG_CONFIG_HOME moves AppData, and that the saved path is shown in the form qil uses.